The "escapes inside quotes" row in this command-line splitting test's data table is one long line, with its continuation aligned far to the right. It is hard to read and stands out from rows already wrapped one value per line. It should be tidied to match them, with the same test data.

The row passes a quoted command line full of escaped quotes, backslashes and a dollar sign, followed by the expected pipe-joined split. Because the row name is long, the second value is padded to line up under the first, which pushes the line very wide. The companion test is moving its "page without title" row to the style its "desktop entry" row already uses: the newRow call alone on its first line, then each value on its own indented continuation line. I want this file to follow the same style rather than shortening the row name or splitting the string literal, since the name shows up in test output and splitting the literal risks changing an escape.

This is purely layout. The escape sequences must come through byte-for-byte unchanged, so I move the two literals whole and only rewrap around them. I leave the other rows, which fit comfortably, as they are. To confirm, the data-driven test should still produce the same row under the same name and pass exactly as before.